The check for whether a unit-file line starts with "SERIAL1", in any letter case, upper-cases the line's first seven bytes into a new copy before comparing. It runs for every scanned line. The match should stay case-insensitive without building that throwaway copy.

PortLineScan::IsPortLine accepts a line only when all seven head bytes were collected, meaning headLength_ equals head_.size(). It then passes those bytes to ToUpperAscii and compares the result with kPortLineStart. That helper probably returns a fresh string, so every port-line check allocates just to compare. Because kPortLineStart is already all upper case, comparing the bytes to it while ignoring ASCII letter case gives the same answer with no copy. I will use a direct case-insensitive equality helper, which probably still needs to be written or found in the shared string utilities. The comment on kPortLineStart changes from "compared upper-cased" to "compared ignoring letter case".

The length guard stays first, so short lines never reach the comparison. Only ASCII letters fold, so bytes at or above 0x80, and digits like the trailing '1', must match exactly, as before. Tests should cover "SERIAL1", "serial1" and "SeRiAl1" matching, a near miss such as "SERIAL2", and a line shorter than seven bytes being rejected.